In the grid views that show the engine's texts, column headings get cut off when they are longer than the view's default column width. Columns should keep the default width but widen enough to show their full heading, so every heading stays readable.

Right now setGridTexts is an inline helper that only casts the view's model to TextGridModel and calls setTexts. It never touches the view's column widths, so a long heading is truncated at the default section width. Fixing this means the function has to inspect the headings and resize columns after the texts change. That is too much logic for an inline helper in the header, so I declare it there and define it in the source file. I am not resizing every column to its contents. Columns whose heading already fits stay at the view's default width, and only wider headings grow their column. That keeps the grids even.

The heading source depends on the model. When the first column serves as row headings, the column headers probably come from different data than when rows are numbered. So I expose firstColumnIsHeader() as a public getter, letting the function work out which texts are column headings and skip the header column. A test should check that a column with a short heading keeps the default width and a column with a long heading becomes at least as wide as that heading needs. It should also cover reapplying texts with shorter headings.